Reverse-engineering C++ loses or garbles three kinds of declaration. A class declared only at file level (class Global;, or a class template whose defaults name other headers) does not become a type of the global namespace's "::" package, so generated headers cannot name it. A nested class declared with an export macro (class LIB_EXPORT Impl;) is read as a data member of type LIB_EXPORT. An unnamed template value parameter (template <value_t>, or bool = ...) takes the type as its name. Each should come out as written, with the right includes kept for the global package.

At file level the parser already keeps the types of the global namespace through KeepGlobalType, which also keeps the current file's #include lines through KeepNamespaceImports(std::nullopt). A class that is only forward-declared is handled later, in BuildModelFromParse, where pass 1 sends it to AddNamespaceType. That works for a class with a namespace qualifier, but a file-level one gets no declaration in the "::" package. In ParseCppClass, the imports that a declared-only template's defaults need are kept only when node->qualifier is set, so a file-level template such as Rgba with A = Alloc<F> loses its include.

My plan is to send declared-only classes with an empty qualifier to KeepGlobalType instead of AddNamespaceType. The catch is timing. KeepGlobalType normally runs while a file is being read, so the file's includes belong with the type. BuildModelFromParse runs once the whole run is read, and the "current file" there is whatever was read last. If I kept imports then, a later file's <other.h> would end up in the global package. So KeepGlobalType takes a withFileImports flag that defaults to true, and both late callers, this one and the C# enumeration path in AddNamespaceType, pass false. The includes that a template's defaults need are kept while parsing instead, so I drop the qualifier check and call KeepNamespaceImports(node->qualifier) for any enclosing == nullptr declaration with parameters.

The nested-class problem comes from the rule that lets a macro-shaped word before the last name act as that name's C tag (struct _SSL ssl;). When the token after the name is ";", this rule cannot tell a tag from an export or attribute macro. A typedef always has a declarator, and ",", "=", "[" or "(" also mark one, so the rule stays as it is in those cases. For a bare ";" outside a typedef, I accept the word as a tag only if it starts with '_'. C tags are often written that way and export macros are not. This is a heuristic: struct SSL_X ssl; would now read as a nested declaration. I accept that, because the comma form still works and the export case is common in real headers.

For template parameters, a lone identifier that is not a type parameter and has no template kind or type is currently taken as the name. I move it into the type and leave the name empty, so bool = w < ... becomes an unnamed bool parameter with its default. This changes an existing expectation that had "bool" as the name, and that test needs updating.

Tests should pin down several things. A file-level class and class template land in "::" with their parameters and defaults, and make no master. The global package imports <alloc.h> but not another file's <other.h>. Inside a class, class LIB_EXPORT Impl; and struct LIB_HIDDEN Sink; come out as nested classes, while struct SSL_X a, b[2]; stay members. Unnamed value parameters record their type, including a pack like kind... K next to an unnamed kind.